The port box lists only the COM ports found when the program starts. A receiver plugged in later cannot be chosen. A stored port whose device is away does not appear at all. The tooltip also says nothing about whether data is actually arriving.

The list should follow what is plugged in and always include the stored port. The tooltip should report what is being received.

Today FillList calls ListComPorts once, into a local vector, and builds "OFF" plus the numbers 1 to 99 found. After that the list never changes. A stored port with no device behind it is missing from the list, so the selection cannot show it. ShowDevice, given the SerialLink, builds the tooltip itself: the device name plus a table of reasons the port is closed.

I'll keep the discovered ports in a member, m_found, and remember the stored port. The list is then built from those two, adding the stored port when it is absent. A Refresh(storedPort) asks discovery again and rebuilds only when the found set or the stored port differs. It reselects the number that was shown, so the user's choice doesn't jump, and returns whether it rebuilt. The dialog calls it every couple of seconds from the timer.

The tooltip wording moves out to the dialog, which now also tracks reception counts. So the combo needs only ShowTip(text), which skips the SetToolTip call when the text hasn't changed. An empty text removes the tip. The header can drop its SerialLink include.

A test should cover three things. A stored port that is absent is listed and selected. A port that appears later gets listed while the selection stays. The tip ends with the receiving counts.